Dropping sound files onto the song fills consecutive instruments from the selected one, so any instrument in that run that already holds a sample is silently overwritten. Dropped files should go into the empty instruments first, in order from the selected one. Instruments that already hold a sample should be used only after the empty ones run out, and only if the user agrees to replace them. If the user declines, those samples are kept and the files with no room are reported as skipped. Before the import, the user should be told how many existing samples would be replaced.

Right now `ProcessDroppedSampleFiles` starts a counter at `SelectedInstrumentIndex(state)` and bumps it for every accepted file. It installs into whatever instrument the counter reaches and counts a file as skipped once the counter reaches the end of the instrument list or the file cannot be read. It never checks whether the target holds sample data. That is the cause: slot choice is positional, not based on content.

I want slot choice to be a pure function of the song. `SlotsForDroppedFiles(song, from, count, replace)` walks the instruments from `from` on, sorts them into empty and holding, and returns the empty ones in order. When `replace` is set it appends the holding ones. The result is padded or cut to exactly `count`, with -1 marking files that have no room. An instrument counts as holding only if its first sample has data. I clamp `from` to zero so a negative selection cannot index out of range. A companion `SamplesReplacedByDrop` counts how many slots in the replacing plan would land on holding instruments, so the question shown before the import can name that number. Working out a plan first, rather than adding an emptiness check inside the loop, lets me test it without files and reuse it for the question.

The import loop then walks the accepted files against the plan. It skips any -1 entry and otherwise reads and installs into the planned slot. The summary and error handling stay as they are. `replace` defaults to true so current callers still compile. Even so, with replace on, the order changes: empty instruments are now filled before holding ones. The UI caller that asks the user still needs a look so it passes the answer through.

Tests should pin the slot lists. With samples in instruments 2, 3 and 5 (one-based), dropping three files from the second gives {3, 5, 6} zero-based. Near the end of the list, files with no room get -1. With a large drop and replacing, the holding instruments come last and in order. Without replacing, the plan ends at the last empty one. The replaced count should be zero while empty slots suffice and three once they run out. An end-to-end test should check that declining to replace keeps the existing data and yields a one-loaded, one-skipped summary.